When a database operation fails, the message box shows an "OLE DB Error Record dump" with hex result codes, source, description, help file and GUID, followed by the caller's text. Users get raw diagnostics in place of an explanation. The box should say in plain words what went wrong. The codes and record should stay available behind a details control, so whoever reports the failure can still pass them on.

Today DbFailureText builds a single string. It starts with the hr dump line, then the error record row, or a "No OLE DB Error Information found" line, and appends the caller text. ShowFailureBox then hands that string to Prompt().MessageBox. The raw record is the message itself. I want to split it into a plain text and a separate details dump. For the text, I use the record's description with the engine it came from named, or a phrase for the result code when there is no record. The prompt interface then needs a way to carry details. I could cram them into the message after a separator. But QMessageBox already has detailedText with its own button, so I add a DetailedMessageBox alongside MessageBox. In QtUserPrompt, MessageBox forwards to it with empty details, and an empty string shows no details button.

Every prompt implementation has to gain the new method. HeadlessPrompt can't open anything later, so it prints the details after the text. ScriptedPrompt records them, and UnscriptedPrompt flags the call like a message box. In the Qt test I want to pin down that the box's text is the plain sentence, that detailedText equals the dump exactly, and that the answer still comes back. I'll check both a real dump and empty details.